The phone window's list columns are sized badly. A column the user never dragged gets a fitted width when the window opens, but closing the window writes every column's width to the settings file. From then on every column counts as user-sized, so a language switch no longer widens columns to their titles. Filling the list never widens a column either, so long names or numbers can be cut off. Columns the user never sized should keep fitting their titles and the entries they hold. Widths the user set should stay as set. A failed settings write should be logged.

Right now `SetColumnHeaders` reads each of the eight `kWidthKeys` entries with a default of 900 twips. It keeps the raw value in `storedColumns_` and sets `fitColumn_` when the key is missing from the settings file. For columns 0 to 3 without a key, it calls `FitColumnToNumber`, so Number, Number 2, Number 3 and the name beside its icon start out wide enough for a whole number. `Me_Set_Language` then calls `FitColumnToTitle` for every column flagged in `fitColumn_`. `Form_Unload` writes all eight keys through `twips::toStore`, whether the user touched the column or not. `fillList` only fills or clears the list and never looks at widths.

The weak point is that unconditional write on unload. Once the window has been closed, every key exists. The next start sets no column in `fitColumn_`, so the title fitting and number fitting stop for good. A width the program picked for one language is frozen as if the user had chosen it. Nothing ever sizes a column to its actual rows either. Whatever `DisplayInList` puts in gets cut at whatever width the column has.

I could patch this locally. I would track which columns the user resized, skip those on save, and refit after `fillList`. The same problem sits in the action setup window, the time control window and `KonfigFrame`, though, each with its own copy of stored values and its own test for a missing key. So I will use one shared helper from `common/widgets/storedwidths.h` for all of them. Each list describes its columns as a key, a default width and an optional `needs` callback. `WidthsOf` attaches the state to the list, and `load` applies it. `fit` refits titles after a language change, and `grow` widens columns after a fill. `save` writes the settings back and reports whether it could. `MadeWidthsOf` returns the existing state or null, so the later call sites do nothing if the setup has not run yet. That matters because I have not checked whether `Me_Set_Language` or `fillList` can run before `SetColumnHeaders`.

For this window, columns 0 to 3 get a `needs` callback built on `NumberColumnWidth(list, i, {}, i == 0)`. The `i == 0` flag keeps the icon allowance the old `FitColumnToNumber` call had. The callback captures the list pointer and the index by value, so it stays valid as long as the list does. The other four columns need only their title and rows, which `fit` and `grow` handle. `fillList` calls `grow` after either branch. When the list is cleared, growing should leave widths alone and never shrink a column. I need to check that in the helper.

With this, `storedColumns_` and `fitColumn_` are no longer used. They should probably come out of the header, and I should check whether anything else in the class still reads them. `Form_Unload` logs a failed save to `debug.txt` with the settings file path, using the newly included `common/log.h`. The other windows move to the same calls in parallel, so `captions::FitColumn` and `FitColumnToNumber` may end up with fewer callers. I should look at that before deciding whether to keep them.

A test should pin several behaviours. With no stored keys, the first four columns start at least as wide as a whole number. After filling the list with a long name, that column is wide enough to show it. Closing and reopening without dragging anything should still leave the columns program-sized, so a language switch refits their titles. A column the user dragged keeps its width through a fill and a language switch, and comes back at that width. A settings file that cannot be written leaves a line in the log instead of failing silently.